The subscription store tests carry data rows that seem to repeat what neighbouring rows already check. I want the duplicates dropped from the extraction and addSubURL tables so the suite stays lean and each row earns its place, without losing any real coverage.

In extraction_data, the "no outbounds" row feeds a config with only a "log" object and expects 0 entries and no tags. The "outbounds is an object" row expects the same 0 and empty list, and probably drives the same early exit for a missing or non-array outbounds value. I will keep that row, since it is the more telling malformed shape. In addSubURL_data, the "empty body" row expects nothing stored. "every link unparseable: nothing stored" already expects false and an empty list, but its last column is 2 where the empty-body row has 0. Before I drop "empty body" I need to check what that column counts, so I know no distinct behaviour is lost.

This is only about test data. No production code changes. The same kind of trimming is going on in the other test files. After the cut, each remaining row in both tables should still pass on its own and still cover a case the others do not.